When members of a solid archive are extracted one after another, the decoder continues from where the previous extraction stopped, provided the archive file still looks like the same file. That check relies on the file's identity, and identity can stay unchanged when the archive is rewritten within the file system's timestamp resolution. In that case the decoder resumes on different contents and returns wrong data. Continuing a chain should only happen when the archive is really unchanged at the point where decoding resumes. Otherwise the member should be decoded from the start.

Today `chain_continues` allows resuming a kept solid chain if several things hold. The chain must be kept, there is no password, the archive is solid, and the path matches. `file_identity_equal` must also succeed, and the requested member must not appear in the names already passed. The identity comparison is the only thing that stands in for "the file hasn't changed". If the archive is overwritten quickly, and probably keeps the same size, the identity can still match. We then seek to `resumeAt` and feed the decoder, whose window holds the old contents, with bytes from the new file.

My plan is to store more when a chain is kept in `archive_extract`. I'll record the start offset of the last decoded member's block (`a->blockStart`) and a copy of its `fileHeader`. Before resuming, `chain_continues` seeks to that offset and reads a file header with `archive_read_header(ARCHIVE_BLOCK_FILE)`. It continues only if the result is `FILE_HEADER_READ` and the stored header matches field by field. The fields compared are header CRC, flags, header size, packed and unpacked sizes, data CRC, file time and method. If the seek fails, the read fails, or anything differs, it returns false, and the caller decodes from the start. Comparing the header CRC alone might be enough, but checking the fields too costs nothing. Hashing the whole prefix would defeat the purpose of resuming.

The check reads a header, so it overwrites `a->fileHeader` and moves the file position. The non-resume path probably seeks back to the beginning anyway, but that needs a look. The resume path must still seek to `resumeAt` afterwards. A test should rewrite a solid archive in place with different contents without changing its identity, then extract a later member. That member's data must come from the new file. A second test should check that an unchanged archive still resumes.